When a save moves records from one year into another, their ids change along the way. If that save is cut off and the next start has to recover, the set-aside files that are found still carry the old ids. Recovery then has no means of knowing that a set-aside record may already stand in another year under a different id. It can put such a record back twice, or report it in a confusing way. The staging folder should keep a lasting account of which records the save moved, and under which ids, for as long as set-aside files can still turn up. That way a recovery can tell the user about these records accurately.

Today StagedCommit keeps several sealed side files in its staging folder, all named from m_stem: the plan, the done marker, the marker and the links. None of them records which records a commit moves across years. The recovery code only has the set-aside files and keys them by year and id. Once a record has been renumbered into another year, it cannot connect the old key to the new one. I want a fifth side file with its own ending, ".moves", and a NoteRecordMoves entry point that the save calls before staging anything. It writes text from staging::RecordMovesText, refuses anything larger than staging::kLargestPlan, seals it with the usual SealContext, and stores it through LoadSave::ReplaceFileContent. Like the other writers, it returns false when the commit is not Usable() or is already finished.

Recovery does not run as a StagedCommit instance. It only has a folder path, so I also need a static RecordMovesNoteOf(folder) that finds the path from StemOf(folder). It returns an empty string when the folder holds no marker. The reader accepts the note as it stands and does not check the seal. That is acceptable because the note is only used to tell the user something, never to act on. Keeping the note sealed on the write side still keeps it consistent with the other side files.

The tricky part is Remove(). At present it deletes every entry except done, marker and, conditionally, the held folder, and then removes the marker and done files last. If the moves note were swept up with the ordinary entries, a Remove cut off partway could leave set-aside files behind with no note explaining them. So I skip the moves note in the loop, like done and marker, and remove it explicitly just before the marker. It counts through removed() like the others. That order keeps the note on disk while anything it explains may still be there.

Tests should pin down several things. A sealed note written by NoteRecordMoves should round-trip through ParseRecordMoves. An oversized list should make NoteRecordMoves return false. A folder with no marker should give an empty note path. Remove should leave the note in place until after the other entries are gone, including when the process is killed between steps.